Exporting the tape to CSV is a single blocking call today. It gives no progress, and nothing keeps a second export from being started while one is still going. On a long tape that is poor. The export should show its progress over the tape itself. The Export menu item should be disabled while an export is running, as it already is for an empty tape.

At present, the ExportTape command calls the free function exportTape with the file dialogs, the document and a view of the tape. The menu's aboutToShow handler only checks whether the tape is empty. I want export to be an object that lives across calls. DesktopCommands keeps a TapeExport pointer, created lazily on first use. Its parent is the tape control (frame_.view().tape(), which is why tape_view.h is now included), so Qt owns it and it has a widget to draw its progress over. Each ExportTape command calls start with the current document and tape view. Keeping one instance, rather than building a fresh exporter per command, is what lets the menu ask running() and refuse to start a second export. The header declares the pointer and exposes tapeExport() so tests can reach it.

For the menu, the action is enabled only when the tape is non-empty and no export is running. Before the first export, export_ is null, so the null check matters. This gating is only refreshed on aboutToShow, so a keyboard shortcut could still trigger ExportTape mid-run. TapeExport::start probably needs to ignore a call while running, and I should check that. Tests should cover three things: the action is disabled during a run, it is re-enabled after the run, and the exporter is created once and parented to the tape control.